Around twenty result-record classes in this header each declare their own `m_pDbData` export-context pointer. Most also repeat the same three-argument constructor that forwards the item and node ids to `CDbDataObject` and stores that pointer. Any change to how a value record holds its export context has to be repeated in every class, and it is easy to miss one. I want these records to share one definition of the context pointer and its constructor. Their fields, sort orders, writer signatures and default `nullptr` owner must stay as they are.

Today every value record in this header derives straight from `CDbDataObject` and declares its own `CVornDbExportData* m_pDbData` at the end of its field list. That covers the quality, susceptibility, recipe, quantity, group, VTW, KPI, economic summary, cost price, balance, recursion, penalty, P-row, link data and unit-op records. Most of them also have a hand-written constructor taking `(id, nodeId, owner = nullptr)` that only calls `CDbDataObject(id, nodeId)` and sets `m_pDbData(owner)`. The four quality records and `CDbPRow` take one extra integer, a quality or unit id, in the middle. The writers in writers/ probably all reach the export context through `m_pDbData`, so the field name must not change.

The cause is plain duplication. No class behaves differently in how it holds the context, yet nothing ties the copies together. I plan a small intermediate base, `CDbValueRecord`, derived from `CDbDataObject`. It holds `m_pDbData` and has the `(id, nodeId, owner = nullptr)` constructor. The records that only repeated that constructor can then inherit it with `using CDbValueRecord::CDbValueRecord;`. Inherited constructors keep the default argument, so callers that leave out the owner still get `nullptr`. The five records with an extra id keep their own constructors and forward `(id, nodeId, owner)` to the new base.

An alternative the code seems to invite is putting `m_pDbData` into `CDbDataObject` itself. I do not want that. `CDbGroupPeriod` and `CDbLink` derive from `CDbDataObject` and are not part of this grouping, and I have not checked every other user of that base, so widening it could add a pointer to types that never use one. `CDbBonusInteraction` derives from `CDbObject` and stays out as well. An intermediate class keeps the change limited to the records that really share the shape.

There are a few edge cases. Moving the field to a base changes where it sits in the object: `m_pDbData` is now initialized before the derived fields instead of last. That is only a problem if some code depends on object layout, copies these objects with memcpy, or depends on member order. I should search the fill and writer code for that. The `CompareElements` functions and `CompareNodeIdQuality<T>` cast slots to the concrete type and read `m_nQualityID` and the ids. Those members are still reachable, so sort order does not change. Copy semantics stay the same as long as no derived class declared special members that referenced the old field, and none do in this header. Name lookup of `m_pDbData` inside member functions still works through the base. Any code that named the field with the derived class as qualifier also still compiles.

Other files need little work. Construction sites that pass `owner` keep working because every constructor keeps its parameter order. I should still grep for any aggregate-style or designated initialization of these records, and for forward declarations that assume `CDbDataObject` is the direct base, for example a `static_cast` between sibling types through `CDbDataObject*`. An upcast still works, since `CDbValueRecord` adds one level of inheritance.

A test should build each record with and without an owner and check that `m_pDbData` equals the pointer passed or `nullptr`. It should also check that the ids and the extra quality or unit id arrive where they did before. Sorting a few quality and P-row records through `CompareElements` should give the same order as before. One writer call with a stub export context would confirm the writers still reach the context.